German words with the Greek prefix dys-, such as Dysurie and Dysfunktion, are syllabified wrongly. The s should close the prefix syllable rather than start the next one. The expected output is "dYs|?u|'ri:|" and "dYs|fUNk|'ts<io:n|". These words should come out right and be covered by the rule tests.

The GermanRules test PrefixesLoanVowelsAndEndings already pins down loan-word prefixes and onsets, for example Greek "st" before y in Stylus against native St in Stoff. There is no case for dys-. I expect the general syllabification pulls the s of dys- into the following onset. That would give something like "dY|su|…" for Dysurie, or treat "sf" as an onset in Dysfunktion. It is wrong because dys- is a bound prefix: the syllable boundary belongs after the s. Before a vowel there should also be a glottal stop, as in "?u".

The fix belongs in the rules for German prefixes, probably next to how other prefixes already force a boundary. A blanket change to s-cluster onset handling would disturb words like Stylus. The rule should fire only for word-initial dys and not match elsewhere inside a word. The test adds two cases. Dysurie checks the boundary and glottal stop before a vowel. Dysfunktion checks the boundary before a consonant, and that the stress on the last syllable stays as expected.